The desktop-services layer the main window talks to has no way to ask the user for an existing file to open. It can ask for a file to save to, but not one to read. Anything that needs to load a file would have to call Qt directly, and then tests could not script the answer. An open-file prompt is wanted that behaves like the save prompt and can be scripted in tests the same way.

This file is the scriptable test desktop. It wraps a real SystemDesktop and keeps one optional handler per service: message, save-file, print dialog and address opener. Each override calls its handler when one is set and otherwise falls through to the real service: m_system, or, for save-file, the save dialog itself. Once the DesktopServices interface gains a pure virtual for choosing an existing file, this class stops compiling until it overrides that method too. So I am following the pattern already here rather than inventing a different test mechanism. A handler type that takes the parent and the request and returns a QString, a setter, a member, and an override that defers to m_system.chooseOpenFile when the handler is empty. That keeps the class's promise that an empty handler gives the real service back. The save-file override goes through a helper that routes messages via showMessage. The open dialog needs none of that, because the interface returns only a path and cancelling is simply an empty string.

A test should pin down three things. A set handler receives the same parent and request the caller passed. Its returned path, including an empty one for a cancel, reaches the caller unchanged. Clearing the handler restores the real dialog path. Any other implementations of DesktopServices in the project probably need the same override and still need a look.